On Linux, when a page asks the open panel for applications, meaning a file filter with the extension "app" as a Mac would, the request cannot work. The panel filters on "*.app" files, which a Linux desktop does not have, and it opens wherever defaultPath points. It answers with bare paths. The user should instead get a panel that offers the desktop's application entries and starts in the system's applications folder, with their own applications folder within reach. Each chosen application should come back with its path and the name the desktop's menus show for it. This lets pages that pick applications work the same across platforms.

Today show_open_dialog builds a GtkFileChooserNative and, unless a folder is wanted, calls add_filters. That turns every extension in the request into a "*.ext" pattern. So a request for "app" ends up looking for "*.app" files, and on a Linux desktop it finds nothing. On answer, the callback collects gtk_file_chooser_get_filenames and pushes each path as a plain string. Nothing in this path knows that an "app" filter means "pick an application". On a Linux desktop the equivalent of an application bundle is a .desktop entry.

I want to spot that request first. A small asks_for_applications helper can scan the filters array for an "extensions" entry equal to "app". It should skip anything that is not an object or array, the same defensive way add_filters reads args. The result goes on OpenDialogState as an applications flag, and only when the dialog is not asking for a directory. The answer callback runs later and only has the state, so the flag has to live there.

When the flag is set, I replace the caller's filters entirely with a single "Applications" filter on "*.desktop". Mixing that with the caller's "*.app" pattern would only confuse the panel. For the starting folder, g_get_system_data_dirs gives the search path. /usr/local/share usually comes first and often has no entries, so I pick the first data dir whose applications subfolder actually holds a .desktop file. I use directory_iterator with an error_code, so a missing folder just moves on to the next one. The user's own folder, g_get_user_data_dir()/applications, goes in as a shortcut folder if it exists, so locally installed entries stay one click away. defaultPath is ignored in this mode because it would point at a Mac-style location and override the folder I chose.

For the answer, a path alone would make pages parse .desktop files themselves. g_desktop_app_info_new_from_filename gives a GDesktopAppInfo, and g_app_info_get_name returns the localized Name the menus use. I wrap it in GObjectPtr::adopt so the reference is dropped. If the file cannot be read as an app entry, the constructor returns null and I fall back to the file's stem. Each element then becomes an object with "path" and "name", which matches what the application filter should return. Ordinary open dialogs keep returning strings. This needs gio/gdesktopappinfo.h, and the build probably needs gio-unix linked; I should check the build files.

Edge cases: multiple selection still works, because the mapping is per file. If no system folder has entries, I skip setting the current folder and GTK picks its default. Entries hidden with NoDisplay still have a name, so that does no harm. A directory request that also carries an "app" filter stays a plain folder panel.

A test should run the panel with an "app" filter and a fake XDG_DATA_DIRS holding a .desktop entry with a Name. It should pin down three things: that the panel starts in that folder, that only .desktop files are offered, and that the answer is an object whose name is the entry's Name, not its file stem. It should also check that a non-"app" request still returns plain string paths, and that a broken entry falls back to the stem.